Recording a team's shift in the journal means opening the entry editor once per worker and pricing each entry by hand. We need a way to enter a whole team's shift in one grid from the journal window. The journal also needs keyboard shortcuts, since operators work mostly from the keyboard.

Right now the TForm1 constructor builds the grid, the buttons and the live refresh. It ends by hooking the change listener's reconnected signal so that all shifts get marked stale. Nothing there lets someone record several workers at once. I want a team window that is reached from a button placed alongside Button8 and Button1. I will create it lazily through a team() accessor that stores the window in m_team, rather than building it in the constructor. That way the journal does not pay for a window most sessions never open. It also gives tests a direct handle, and they can check the window's objectName. The opener gets a callback instead of a pointer, so the window is made on the first click if it does not exist yet.

The header needs a forward declaration, the TeamButton member, m_team initialised to nullptr, and the team() declaration. Because the window is parented to the journal, I don't delete it in the destructor. Keyboard bindings for the journal get installed at the end of the constructor, alongside those for the editor and housekeeping forms. Tests should check that entries for three workers are saved with the same price the entry editor would compute, across day-off and shift 3/4 cases. They should also check that no window is left open afterwards.